Code that reads the language table looks strings up by bare numbers such as 63, 26, 51 and 6 when it builds the initial display state. Nobody can tell which text each number means, and a mistyped index fails silently. Every text lookup should say which string it means by name.

Right now `initialDisplayState` calls `language.text` with bare integers. 63 gives the link-state text, 26 the speed unit, 51 the connect button label, and 6 the window-title format passed to `formatTableText` with 1, 1. The same pattern runs through the about box, the error list headings, the system info window and the pump commands. I'm replacing the numbers with named constants in a shared `text_id` namespace, included from "app/text_ids.h", rather than adding per-file local constants. The same index, such as 169 for system info or 171 for OK, is used in more than one place, so one shared definition stops the copies from drifting apart.

Each name must resolve to exactly the index it replaces: `kDisconnected` is 63, `kUnitBaud` is 26, `kConnect` is 51 and `kTitleFormat` is 6. Otherwise the UI changes quietly. A test should build `initialDisplayState` with a known language table and check that the link state, speed unit, button text and window title come out the same as before.